The main window is laid out for a small desktop font. The encounter lists, chance labels and rate captions keep the form's original pixel geometry, with 13-pixel rows and an 11-pixel font. The rest of the window follows the desktop font. At larger desktop font sizes such as 12 or 16 points, the labels and controls outgrow the fixed layout and the sheets look cramped. The whole form, sheets included, should grow with the desktop font at start-up. Every list row must still sit beside its chance label at each size.

Today the constructor builds the form, moves the widgets into their client areas, gives the sheet lists, chance labels and rate captions a font sized in pixels, and sizes the captions. EncounterSheet's Row helper gives every item a fixed height of RowHeight, 13 pixels. That keeps the sheets aligned under any desktop font only because nothing in the sheets grows, so a larger desktop font leaves them small beside everything else.

I'll compute a FormScale once from QApplication::font() and store it as a const member of TCorvessa, declared before the sheets so it is initialised first. Each EncounterSheet gets it through its constructor and keeps its own copy. Scale.Apply(this) grows the form, and it runs after FixSheetFonts and before MoveIntoClientAreas. My guess is that it has to work on the form's original coordinates before widgets are reparented, but I still need to check that order. KeepListFrames then runs on the client area, probably so the lists' frames hold the scaled geometry.

The subtle part is row height. If every row simply used the scaled 13, rounding would add up, and the tenth row would drift away from its chance label, which is scaled from its own absolute position. Instead, row i takes the difference between the scaled edges at 13·(i+1) and 13·i. Each row's bottom then lands exactly where the form's scaled row boundary lands, and individual heights may differ by a pixel. The scale is fixed at start-up, so later font changes are out of scope.

The rowsStayBesideTheirChances test already covers 9- and 11-point fonts. It should also run at 12 and 16 points, where the scale departs from 1 and rounding matters. The screenshot tool should take a point size so the scaled window can be checked by eye.